The test of the step clamp's named rules checks each rule against a copy of the comparisons that each routine used to make. So it only proves that the clamp matches that old code. It does not prove that the clamp does what each routine's own rules say: the order of lowering to DTMAX and raising to DTMIN, whether the second test is skipped when the first one moved the step, and where a step that is not a number goes. I want the expected values taken from those stated rules. The cases the rules leave open should be pinned as explicit, named rows of their own.

Today StepClampRules holds, for each SolStepRule, a lambda that copies the old routine's tests as written. It runs every step in a table against every pair of bounds and requires sol_clamp_step to match that lambda bit for bit. This is a regression check against the old code and nothing more. If the old code got something wrong, the test fixes that error in place, and no reader can see what each rule is meant to do. I want the oracle to be the statement of each rule.

Each rule is the same idea underneath: two tests, one lowering to DTMAX and one raising to DTMIN, in some order. A test moves the step when it is strictly past the bound. A NaN step passes a test unchanged unless the statement says that test takes a NaN to its bound. Gear's choice is the one rule with "else", so the second test runs only if the first did not move the step. I describe each rule by its two tests, a takes-NaN flag on each, and the else flag, and compute the expected value from that. Each rule carries its statement as text, and that text goes into the trace. The alternative of hand-writing a table of answers for every step and bound is too large to review.

This model has limits, and I have to respect them. The statements say nothing about the sign of a zero at a bound, or about a bound that is not a number. On those inputs the model and the code part ways. For example, the proposed rule with DTMIN a NaN turns a step of 1 into a NaN, because its raising test reads as "not at least DTMIN". The model would keep the 1. So in the main table I compare with EXPECT_EQ, which treats -0 and +0 as equal, and I accept any NaN when a NaN is expected. I drop the signed-zero and NaN-bound pairs from that table. In their place I add bounds that exercise what the statements do cover: an infinite DTMAX, a DTMIN of minus infinity, and the empty interval {4.0, 0.25}. The steps table stays as it is. The count of cases where "asked" and "proposed" differ now comes from the model, and NaN equals NaN in that count.

The silent cases go into a second test with explicit rows, compared bit for bit. For a -0 step at a +0 bound, FLTNTF's limit and the two repeats take the bound's zero when it is the bound of their NaN-taking max or min. The other rules keep the step's own zero. For a DTMAX that is a NaN, the repeat gives a NaN for a step of 1. Proposed, FLTNTF's limit, and the sub-step repeat take a NaN step to DTMIN, and FGENFI's NaN limit drops out. For a DTMIN that is a NaN, proposed, FLTNTF's limit and the sub-step repeat give a NaN. Gear's choice still lowers 10 to 4, and FGENFI and the repeat take a NaN step to 4. When neither bound is a number, FGENFI leaves 1 as it is and a NaN stays a NaN.

The existing spot checks move into the new test with the rest: the three answers for a NaN step in [0.25, 4], the 4.5 lowered to 4, and Gear's 3 raised to 5 in the empty interval. The two old signbit checks at DTMIN 0 are dropped, since the signed-zero rows now cover them explicitly. The test fixture has to set GLOR.DTMIN and GLOR.DTMAX for each row.

What the tests must pin down is this: the clamp agrees with each stated rule over finite, infinite and empty-interval bounds, and it keeps its present answers where the statements are silent. Every row should name its rule, so that a failure points at the statement that was broken.